Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in signature, poll interval and deadline handling. There should be one shared helper that every test uses, so that waiting behaves the same everywhere and is kept up in one place.

This audio test support file defines WaitFor, declared in its header. It takes a std::function and a timeout in milliseconds as a double, sleeps 1 ms between checks, and gives up once the time elapsed since it started exceeds the timeout. Other test files hold near-copies. The asset playback test has a template that polls every 10 ms and checks the condition once more after the deadline. The thread manager test has a template built on PAL clock calls with a 10000 ms default. A network helper is also pulled in by name. These copies drift apart, and callers pick up whichever one is in scope.

I'm moving a single WaitFor into TestSupport with the std::function and double signature, a 1 ms poll, and a default of 10000 ms, with a comment that the deadline only guards against hangs. Then I delete this copy, its declaration, and the chrono and thread includes, which were probably only there for it. Callers that used the unqualified name through the AudioTest namespace need a using-declaration, or a TestSupport:: qualifier, plus the include. The existing suites that wait are the real test here, along with a clean build.